Acquiring a device with a wait, through open_managed_device with a wait and an optional cancellation, is not yet covered by the syscall fault-injection suite. When a system call fails partway through such a wait, nothing checks that the caller still ends up in a clean state. The suite should exercise three cases: a free device, a held device whose wait times out while another process disturbs its lock file, and a wait cancelled before it starts. In each case the caller must hold exactly what it claims, fail only with documented single-line errors, and leave nothing behind that blocks the next waiter.

The fault suite describes each operation under test as an Operation with prepare, run and verify steps. A Case carries the state of one run: the device, the results, a cleaned summary and whether a standard stream was taken. Today the operations are probes, plain acquisitions, a managed device's life, scans and clean. Each gets its own sweep, and SweptOperationsMakeEveryCallOfTheSeam checks that the operations together reach every call of the seam. The new waiting overload of open_managed_device goes through a release watch, a wait for the ownership lock and probably queue and ticket files. None of that is driven here, so a fault in those calls goes unchecked. Those calls probably also need to appear in the seam's coverage.

I will add one parameterised operation covering three situations. When the device is free, the wait is 300 ms and the lock should simply be taken. When it is held, prepare holds device A through hold(run, a_). It also starts a child process that sleeps 10 ms, then opens and closes A's ownership file. That exercises being woken during the wait without the device actually being released, and then the 50 ms wait expires. When cancelled, the WaitCancellation is cancelled before the call. I use a child process rather than a thread because the disturbance has to come from another process, as in real use. A thread would probably also share the injected faults. The child is kept in the Case so that it outlives run, and verify resets it. That needs the thread header for sleep_for.

Verify splits on the outcome. If a device came back, the device must not have been held, and A's lock must really be taken, so is_free(a_) is false. Otherwise the error must be one of the documented ones, with no newline in it. The documented set is the busy message, "Wait for device cancelled", a lock-file message under the test lock directory, "Cannot wait for the device: ", or "Cannot make a wait cancellation: ". In the cancelled case I accept either outcome, since I should not assume whether cancellation is checked before the lock is tried.

The part I care about most comes after this. Verify releases the toucher and the holder, requires A to be free, and then opens A again with a 5-second wait, expecting no throw. A waiting acquisition that fails partway, for example after creating a ticket but before removing it, could leave an entry that makes the next waiter queue behind a ghost. That check catches exactly that.

For edge cases, on a slow machine the toucher may run after the 50 ms wait has already passed. The result is then just a timeout with the busy error, which verify accepts, so the test does not depend on timing. Some of the errors are matched by prefix because reasons from strerror can vary. The lock-file prefix is tied to test::lock_directory() so that a message about some unrelated path does not pass.

Besides the operation itself, I add the three variants to the list in SweptOperationsMakeEveryCallOfTheSeam, so the new system calls count toward coverage. I also add three TEST_Fs, for a free device, a timed-out wait and a cancelled wait, each sweeping faults over its variant. Together they pin down correct holding, documented single-line errors, and a queue that never keeps a later waiter from a free device.